Two places sync a folder after making names in it, each with its own copy of the same open/fsync/close code and the same allowance for file systems that cannot sync a folder. The copies can drift apart. There should be one shared routine that both use, with the same result on every file system, and a store that makes missing folders should still report each folder it synced.

Here, `sync_folder` sits among the file's internal helpers, just before `write_temporary`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, treating EINVAL as success. It keeps errno across the close, so a caller sees the reason from fsync or open rather than from close. The store code has a near copy that returns an int errno and calls `g_store_folder_synced` when it succeeds. I will move this function down beside `link_target` and `write_bytes`, which are already exported, and declare it in the header with its contract: false with errno when the folder cannot be synced. Its body stays the same. Keeping the bool-plus-errno form matches `write_bytes` and lets the int-returning caller simply return errno.

The store's version becomes a thin wrapper under a new name, so it does not clash with the shared one. It returns errno on failure and calls the hook only on success. `make_dirs` still passes ".", "/" or the prefix before the slash. A test should check that syncing a path that is not a folder gives false with the open's errno and does not fire the hook. It should also check that a nested `make_dirs` still reports each parent it synced.